Recordings for the score board are tied to an entry only by address, name and score within a time window. So any upload from that address can land on an entry it didn't earn. The same play can be verified under several entries, and one busy address can crowd the verification queue. A worker's lease can't be extended, and a recording that the playback can't read ends up refused. The board also offers recordings of entries that are not verified. I want each upload tied to the add that earned it and checked against the claimed round length. Each play should count once, the queue should be fair between addresses, and only verified recordings should be served.

Today `Add` inserts the entry and, under VerifiedOnly, decides Added by counting pending and verified entries ranked ahead of it. `AttachRecording` later picks the latest entry without a recording that matches mode, level, name, score and address within `AttachWindowSeconds`, and moves it to pending. The only proof that an upload belongs to an entry is the address. Nothing records the round length the add claimed. `ClaimJob` serves the oldest pending id. Its lease grows with recording size, and there is no way to extend it. `FinishJob` knows only verified or refused. The top table and `FetchRecording` expose a recording whatever the entry's state.

I want the add to hand out an upload token, and the store to keep only its hash in a new `token_hash` column. The add now comes in as one request struct, because it carries the name, score, round length `ms`, address, VerifiedOnly and the token hash. A token is stored only when the entry would place among the verified ten, it was added, and its address has fewer than `AwaitingPerAddress` other entries awaiting. Awaiting means pending, or holding an unused token inside the attach window. `Tokened` reports the outcome back. Attaching then matches on the token hash plus mode, level, name, score and `ms` inside the window. On success it clears the hash, so a token works once. I also stop counting pending entries in Ahead for Added: only verified entries hold places. I chose to keep the count outside the VerifiedOnly branch because the token decision needs it either way.

For duplicates, the verdict carries a play digest, stored in a `play` column with a unique index. Unique indexes allow several NULLs, so unjudged entries don't collide. When a verified verdict arrives, I look the digest up. The earlier id keeps it. If the existing holder is the later one, it is turned from verified into refused. That is the one exception to "a verdict stays", and the header comment needs to say so. The copy's reason comes from `CopyReason` with the keeper's place among verified entries of its table, not counting the copy. I clear the copy's play before writing the keeper's so the unique index isn't hit mid-transaction. All of this is skipped when the finishing update changed no row, so a worker whose lease lapsed can't touch other entries. A fifth state, unjudged, covers recordings in a format the playback can't read.

For fairness, each claim stamps `claim_turn` with one more than the current maximum. The queue then orders by the latest turn any entry of the same address received, then by id. Addresses never served go first, and a flooding address waits its turn. Leases become a flat `LeaseSeconds`. A new `RenewJob` extends a lease only while the worker still holds it, and `Leases` lists current holders for whoever supervises workers. Indexes on address with claim_turn, and on claim_turn, keep these lookups cheap.

Elsewhere, pruning must keep recordings of pending and unjudged entries, not only the top ten. The public top query reports a recording only for verified entries, and `FetchRecording` also requires state 2. `LineOf` fills a new Pending flag, and `ListEntries` shows `ms` and play for the admin tool. The Postgres store needs the same behaviour, and callers of `Add`, `AttachRecording`, `ClaimJob` and `FinishJob` need updating.

Tests should pin down several things. A token is stored only for an entry that ranks among the verified ten and only under the per-address limit. An attach with the wrong `ms` or a reused token fails. The earlier of two entries with one play keeps it, whichever finishes first. Two addresses alternate in the queue. A renewal after losing the lease reports not held. Pruning spares pending and unjudged recordings, and unverified recordings are never served.